When a host restores a saved state whose active slot held a user preset, and that preset's file has been deleted in the meantime, the window misleads. The restore renames the slot after its factory preset, but the editor still lights that slot, although the parameters still playing are the deleted user preset's. The window should light no slot and name the preset that actually plays. This should hold after a restart, after a restore with the window open, and after a restore from a host thread. The next slot click or menu pick should load its preset normally and light its slot.

Today `restoreSlotNames` replaces any slot name that no longer matches an existing preset with that slot's factory preset. The restored parameters are left alone, so the old user preset's values keep playing. On the editor side, `refreshFromState` lights whichever slot `activePresetSlot` points at and turns the others off. The panel then shows that slot as if it held what plays. The slot index does not change in this case, so nothing signals the editor that the meaning of the lit slot changed. The state-restore hand-off that runs on the message thread only applies the window scale, so a restore with the window open never refreshes the slot selection at all.

I want the restore to record whether the active slot in particular was renamed. `restoreSlotNames` already loops over the slots and knows which ones it rewrites. It can set an `activeSlotPresetGone` flag on the processor when the renamed slot equals `activePresetSlot`. Renaming an inactive slot is harmless, because nothing it names is playing. With that flag, `showSlotSelection` can light the active button only when the flag is clear. `PresetPanel::showActiveSlot` can branch to show the currently playing preset name instead of the slot's new name. I prefer this to rewriting the slot name back to the user preset or clearing `activePresetSlot`. Both of those would store a state that differs from what the host restored, and the slot index still matters for where the next menu pick lands.

The hand-off class should grow from a scale-only hand-off into an editor restore target with a second hook, `showRestoredSlot`. That way an open editor updates on the message thread whichever thread calls `setStateInformation`. Renaming `WindowScaleTarget` and `EditorScaleHandOff` to something broader makes sense, and the processor's member and the editor's base class follow the new names.

The next click needs care. In `slotClicked` the code tests `button->on` twice: once to decide whether to load the slot's preset, and again to pick the "already lit" branch. Once loading a preset re-lights the slot whose flag was set, the second test would see the freshly lit button and take the wrong branch. So I take `wasLit` before the load. For a menu pick, the preset-loaded callback in `CentralComponents` should clear the flag with an exchange and light the button at `presetPanel.slotNumber - 1`. Clicking P3 instead should light P3 and leave P2 dark, which the usual turn-off loop handles.

There are edge cases. If the playing preset has no name, `showPlayingPreset` falls back to the knob lines. Reopening the window must reach the same unlit, user-named view, which depends on `showActiveSlot` consulting the flag rather than transient button state. `getStateInformation` after the restore should return the restored tree plus the renamed slot property and the default size of 0.75 that restore fills in, with parameter values compared loosely because knobs may round them.

The test should cross three restore orders with three next actions. The orders are a restart then open, a restore with the window open, and a restore on a separate thread pumped through the message loop. The next actions are clicking P2, clicking P3, and picking a factory preset from the menu into P2. Before the click the test should check that no slot is lit, that the title and name field read the user preset's name, that the parameters match, and that the saved state matches the restored one, in both the current and a reopened window. After the click it should check that the loaded preset, the title, the lit slot, `activePresetSlot` and the slot's name agree, that no alert fired, and that preset-bar visibility is unchanged.